The demo content generator writes each song so that the backing track and both singer recordings stop the moment the closing lyric tag is reached. There is no outro, which sounds abrupt and leaves nothing to check about how a performance behaves after the last word. Each song also lasts only as long as its few lyric lines, which is too short for measuring a whole performance. I want every song to keep playing for a few seconds after its closing tag. I also want an optional `--minutes M` argument that makes each song last about M minutes by singing its lines over and over.

Today `Schedule` walks the song's lines once. Each note is timed from the end of the intro, two beats of rest follow every line, and `endSeconds` is set four beats after the last line. `main` then passes that same `end` to `LyricText`, `Backing` and both `Singer` calls. The closing tag and the end of the audio are therefore the same instant. Songs are only as long as their handful of lines, and nothing in the current code can make them longer.

I keep the closing tag and the end of the music as two separate moments. Each `Song` gets an `outroBeats` value: eight for Morning Walk and six for the Lantern River song. In `main` I compute `musicEnd` as `end` plus the outro in seconds at the song's tempo. The lyric keeps `end` for its closing tag. The backing track and both singer files are rendered up to `musicEnd`. The singers have no notes in the outro, so presumably they only carry quiet or background sound there, but I should check that `Singer` behaves sensibly past the last note.

For length, I could stretch the tempo or duplicate the lines in `main`. Instead I repeat inside `Schedule`. There the running time `t` is already threaded through every note, so repeated passes stay contiguous and keep the two-beat rests between lines. `Schedule` gains a `minSeconds` argument. I turn its loop into a do-while that repeats the whole set of lines while `t` plus two beats plus the outro is still below `minSeconds`. The condition counts the outro, so the whole music, not just the sung part, reaches the target. It stops only at the end of a full pass, which is why the header says "about" M minutes: the song can run up to one pass longer than requested. With no flag, `minSeconds` is zero, the body runs exactly once, and the lyric comes out as before. Only the audio gets longer, by the outro.

Argument handling needs care. The accepted forms are OUTDIR alone, or OUTDIR followed by `--minutes` and a value. I parse with `std::atof`, which needs `<cstdlib>` and returns 0 for anything unparseable. So when four arguments are given, a value of 0 is treated as a usage error, and that check also catches a misspelled flag, since `minutes` is then never set. Negative values and values over 60 minutes are refused as well. Every refusal prints the updated usage line and returns 2, as before. The 60-minute cap keeps the output files bounded. Lyric time tags that large are probably still within what the melody parser accepts, but that is worth confirming.

The file header comment needs to describe the intro and outro and the new option. I should look at whatever calls this tool, such as scripts or benchmark setup, to see whether anything assumed the music ends at the closing tag. Anything that wants a long song would pass `--minutes`.

Tests should cover three things. First, without the flag, the lyric's timings are unchanged and the music runs `outroBeats` beats past the closing tag. Second, with `--minutes 4`, the decoded music lasts at least 240 seconds, the number of sung lines is a whole multiple of the song's line count, and the closing tag still comes before the end of the audio. Third, `--minutes 0`, a negative value, a value over 60, a wrong flag name, and three or five arguments all produce the usage exit.